The bid stage (read the claimed bid file, group its lines, rate them into a rated copy, move the copy into the rated folder) is a member of the main window's state class. It reads that class's shell, settings, claims, folders and log, and it starts the cost-model stage itself. So it cannot be run or tested apart from the whole application or apart from the next stage. Its progress also gives only a line count, with no sense of how much of the file is left. I want it to be a standalone stage that takes what one run needs, hands back what it produced, and reports lines done against an estimated total.

Today `TBidSystem::ProcessTheBid` depends on the window class for nearly everything. It clears the status through `shell_`. It takes `CurrentSettings()` when no settings are passed. It picks the cycle's `claims_` or falls back to `Claims()`, and uses the member `RatedDir` and `Log`. It calls the member `RateLine(fields)`. When it succeeds it goes straight on to `VantorTheBid` and moves the `CostParts` into an optional out-pointer. It also claims the job itself when called outside the cycle, with an `OwnClaim` guard that finishes the claim on exit. That makes the stage hard to reason about, because its claim state depends on who called it. It also welds grouping and rating to the cost model.

I'll make it a free function in the `bid` namespace. It takes a stage context (settings, folders, log, progress), the `JobClaims` to use, the job name, the rating tables and the rating handle, and an output struct. The output holds what the next stage needs: the pickup groups, the consolidation and cost-model strings, and the plain name. At the start I reset the groups and the consolidation and cost-model strings (`groups = PickupGroups()` and clearing those two strings) so a reused output never carries another job's groups or strings. I use references into the output so the body barely changes.

I could keep the self-claiming path as a convenience, but a stage that sometimes claims and sometimes doesn't is exactly the muddle to remove. The caller now has to hold the claim. The header side already adds a `TBidSystem::Claims(jobName)` that picks the right `JobClaims`, and the cycle now takes jobs through `claim::JobRun`. Without `OwnClaim`, the path for a file that is still being written gets simpler. If `MoveNoReplace` puts the file back in the input folder, I call `claims.Finish(jobName)` directly. Otherwise the caller's claim stays in place. I need to check that every other caller of the old member, such as any manual "process" action, claims first and then runs the cost model itself with the output's fields.

Rating now calls the free `RateLine(tables, ratingHandle, fields)`. The status label goes through `context.progress` instead of the shell. I rename the local `progress` counter to `progress_count` so it doesn't shadow the progress reference.

For the estimate, every seventh counted line (when `progress_count % 7 == 1`) I report lines read alongside a guess at the total. The guess scales the line count by the file size over the bytes consumed. It falls back to the plain count when nothing has been consumed yet or when `size <= consumed`, which avoids dividing by zero and never guesses below the lines already read. After the file closes I report `lines, lines` so the bar ends at 100%. I still need to confirm that `LineReader` provides `consumed()` and `size()` with those meanings. The rated target becomes `context.folders.RatedDir + plainName`.

Tests should pin down several things. The estimate should return the count unchanged for zero consumed and for a finished file, and scale it otherwise. A successful run should fill the output with the groups, the strings and the plain name, and should not touch the cost model. Calling the stage without a held claim should no longer create one. A file still held by a writer should go back to the input folder with its claim finished, and the function should return false. The final progress report should equal the actual line count.